In the test-side seed-flood reference, the full-size growth and the min-max-gradient growth each spell out the same per-step logic inline. One copy takes the front pixel into the region and queues its free neighbours. The other computes the rim sum and count over the queue. The two copies can drift apart unnoticed, and that matters because the library side is being tidied in the same way and the tests should mirror its shape. I want both growths to share one definition of "take a member" and one of "rim sum", with results unchanged.

Right now FullSize and MinMaxGradient both run the same step inside their while loops. They read f.Front(), call Pop(), and set the label to -2 to mark a member. Then they append the pixel to members and push every neighbour whose label is 0, after relabelling it -1. Next comes a rim tally over f.Queued(): for each queued q and each neighbour r, a free r adds Grey(q) - Grey(r) and a member r adds Grey(r) - Grey(q), and each hit also bumps count. FullSize does the same tally but within the same loop also collects f.Contrast(q) into con. The two copies are identical in everything except that extra collection.

The need is duplication, not a bug. The library side is gaining a TakeMember on its flood type and a QueueFreeNeighbours helper, and the reference should read the same way. I'll put two methods on the test flood class. TakeMember does the pop, marks the pixel as a member, queues its free neighbours, and returns the pixel. The caller keeps the push onto members, because members is a local vector there, not a field of the class. Rim() returns the sum and count as a std::pair, so I need to include <utility>. Both call sites can then use a structured binding.

I could have made Rim also return the contrast list for FullSize, but that ties an op-specific detail to a general helper. Splitting FullSize's single pass into two loops over Queued() is cheaper in clarity than it costs in time. The loops only read state, so con keeps the same contents and the sort still sees the same values. The order of sum accumulation changes nothing because it is integer addition.

Edge cases worth rechecking: count can be zero, for example when the queue is empty after the last take. MinMaxGradient still skips with continue in that case, and FullSize's has flag still comes from con.empty(). TakeMember assumes the queue is non-empty, and both loops test !f.Empty() first. The relabel to -1 must happen before Push so that a pixel is never queued twice. I keep that order.

Existing tests comparing the reference output against the library's QelMinMaxGradient and GrowFullSize should pin this down, because any difference would show up as a mismatched image. The test I'd want is that, for several seeds and each Op, the reference label images match before and after, including maxSize limits reached while pixels remain queued. That case exercises the rim over a non-empty queue.